The MPEG decoder breaks on large files. The bit counter is 32 bits wide, so it wraps once a stream passes about 512 MiB. Byte positions, sample counts, file size and tag size are also squeezed into 32-bit ints and clamped at INT32_MAX. Past that point the sync bookkeeping goes wrong, reported read positions and total sample counts are wrong, and seeking into the later part of a long file cannot start at the right sample. Positions, counts and the open/seek offsets should stay correct for files of any size the platform can handle, with no silent clamping.

Today `State` keeps `totalBits` and `bitsBetweenSyncs` as `uint32_t`. The bit reader's `m_counter` is also `uint32_t`, and `BitPosition`/`SetBitPosition` trade in it. A bit count in 32 bits runs out at 2^32 bits, which is 512 MiB of stream. After that `totalBits` wraps, `streamReadPos` (computed as `totalBits / 8` and cast to `int32_t`) becomes garbage, and `ScanToTarget` truncates `8 * ftell(f)` to `uint32_t` when it resets the reader. `ScanToTarget` and `Open` also take and return `int32_t`, and they clamp the sample start to `INT32_MAX`, so a seek past that many samples is silently wrong. The analysis side clamps `fileSize`, `tagSize` and `totalSamples` the same way.

The root cause is a single choice of width carried through the code, so the fix is to widen it everywhere: 64-bit bit counters in the reader, 64-bit `totalBits`/`bitsBetweenSyncs`, `int64_t` for `ScanToTarget`, `Open` and `FrameResult::streamReadPos`. With those widths the `std::numeric_limits` clamps have no purpose, so they and the `<limits>` include go away. I could keep 32-bit counters and rebase them per frame, since only differences are really used. But `streamReadPos` and the seek position are absolute, so rebasing would still leave those fields needing 64 bits. Widening is simpler and leaves no wrap to reason about.

Some details need care. In `SkipAncillary` the current code computes `reader.BitPosition() - totalBits` in `uint32_t` and then widens it. That relied on modular arithmetic to survive a wrap. With both operands 64-bit the cast through `uint32_t` goes, and the difference is taken straight to `int64_t`. In `DecodeNextFrame` the slot check takes a modulo by `slotBits`, so its cast should become `uint64_t` to match. `FindSyncMasked` takes `m_counter % 4` into a `uint32_t` and now needs an explicit narrowing cast, which is harmless because the value is below 4. Everywhere the reader adds a width to `m_counter`, the cast should become `uint64_t`.

Files are still addressed through `ftell`/`fseek` with `long`. On platforms where `long` is 32 bits that remains a limit, and it probably still needs a look, but it is not something this change tries to solve. In the analyser `tagSize` becomes `int64_t` and is cast to `long` only at the `fseek` call. `fileSize` is taken from `ftell` with negatives floored to 0 instead of clamped above. `headerEnd` and `syncStart` become `uint64_t`, and `ReadStreamLayout` receives `syncStart / 8` as `int64_t`. `totalSamples` takes `TotalSamples(false)` unclamped. The subtraction `headerEnd - 20 - 8 * tagSize` is still unsigned, as it was before, so its behaviour for small positions does not change.

Callers must follow. The command-line tool now passes the `int64_t` seek target to `Open` directly instead of clamping it. It also prints the start sample with `%lld` and a `long long` cast, because `%d` would be wrong for a 64-bit value. The `Open` declaration and `FrameResult` in the header change with it. Any other user of `Open`, `streamReadPos` or `BitPosition` probably needs its types checked too.

A test should decode or scan a stream whose audio runs past 512 MiB, or one positioned there via `SetBitPosition`. It should check three things: `streamReadPos` keeps increasing past 2^29 bytes, the "Got %ld bits" diagnostic does not fire spuriously, and `Open` with a target beyond `INT32_MAX` samples returns the true start sample. It should also pin down that small files give the same start samples and read positions as before.